Writing a formatted record copies many short pieces of text, such as whole-text items, literals and text fields, each through a general library copy. Most of these pieces are only a few characters long, so the per-call overhead dominates the hot record-writing loop. Short texts should be copied more cheaply, with output unchanged.

Today the writing pass in Format::run_one_pass copies WholeText items and Literal pieces with std::memcpy of a length known only at run time. put_text_onto_blanks does the same for text fields, whether the text fills the width or is right-aligned after the blanks. Because the size is not constant, each of these is probably a real library call, and for the typical record text of a handful of characters the call costs more than the copy. I want a small inline helper in this header, next to the text-field declarations, that handles short lengths directly. For 8 to 16 bytes it copies two overlapping 8-byte words, head and tail. For 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies the first, middle and last bytes. Zero copies nothing, and anything over 16 falls back to memcpy. Every word load goes through memcpy into a local, so alignment and aliasing stay well defined. Both loads happen before either store, and the callers never copy between overlapping source and destination. The header needs <cstring> for this.

Then I replace the four memcpy calls at those call sites. While I'm in put_real_onto_blanks, I drop the kWholePowersOfTen split. I count the digits of units once, take the last `decimals` of them as the fraction and emit the rest as the whole part, with whole_is_zero standing in for whole == 0 in the drop-zero rule. Tests should exercise copy_text at every length from 0 to about 20, especially 3, 4, 7, 8, 16 and 17. They should also cover text fields that are truncated and ones that are padded, and reals below 1, including the case where the zero is dropped and negatives that round to zero.